When a lane's option lines give the same BRKS list twice, the second list is lost. The first line's list stays as it should, but the second list comes out empty, as if the second line had no list. A repeated list should still count as the second list. A second line with no list should leave the second list empty. The first list should always stay in force.

ApplyLaneOptionLines parses the first line, keeps a copy of options.brks, and then parses the second line into the same options. It decides whether the second line gave a list by comparing the result with the copy through SameList. If they differ, it moves the result into brk2 and restores brks. If the second line repeats the first list exactly, the comparison reports no change, so brk2 is never set. The cause is inferring "was a list given" from "did the list change", and those are not the same thing. There is also a second gap: if parsing the second line fails, the error macro returns early, and options.brks may be left overwritten.

I'll set options.brks.count to 0 before parsing the second line. Afterwards a count above 0 means the line gave a list, and only then do I copy it to brk2. The saved list goes back into brks in every case, including on error, and then I return the parse result. I'm not parsing into a fresh, empty list, because parsing over the first list keeps the rule that a code without a mark keeps its slot's mark. Only the count is reset, so the earlier entries stay in the array. SameList is then unused and goes. Tests should pin down three things: a repeated three-code line fills brk2 with three entries while brks keeps three, brk2's second entry has code '5' and mark 0, and a second line with only ONE_LA leaves brk2.count at 0 and still sets one_la.